The settings store holds up only with small, ordinary files. A file with many thousands of keys or values loads and saves far too slowly. When the settings path is a FIFO, a link to a device, or a huge or oversized file, a start can hang or read without end. A settings file kept behind a symlink, for example in a dotfiles folder, should be written through the link, not replaced. When another process holds the settings lock, the store should give defaults and refuse writes instead of waiting or overwriting. Tests should pin all of this down.

Today every key keeps its values and subkeys in plain vectors, and finding a child by name walks the vector comparing with SameTextAscii. Loading a file with N keys side by side therefore costs about N² name comparisons, and each value write does the same. With tens of thousands of entries that is too slow for a start. I am giving the node an index from the lower-cased name to the position in the vector and keeping the vectors for order, because the file has to keep its order: what was there first is written first. Erasing shifts the later positions, so the index must be corrected on every delete. The risk is an off-by-one there. The test takes entries out of the middle, with DeleteValue on "value100" and DeleteKeyTree on "KEY200", moves "Key300" and adds new ones. It then reads neighbours on both sides, with mixed case, and the last entry.

For that test I build the file directly in the store's own text form, with the header "Tabulix settings 1", bracketed key lines, dword and sz values, and a closing "end". That lets me make 20000 keys and 20000 values without going through the slow path I am fixing. I check order by comparing find positions in the saved text, and I check that nothing was set aside as damaged.

The second problem is what sits at the settings path. A FIFO blocks open until a writer comes. A link to /dev/zero never ends. A sparse 64 GiB file would take minutes to read whole. A file just over 16 MiB (the size I write in the test) should probably be refused too. Each case should give defaults at once, report Readable, get put aside as a damaged copy, and leave a regular file in its place that holds the new write. I make this one parameterised test over the four kinds, with a PrintTo and a name generator so failures read clearly. I run the store in a child with an alarm, so a hang fails the test instead of stalling the suite. RunInChild and the other helpers still need a look, or writing, in the test support. The std::function member needs the functional header.

Links are the opposite case. A relative symlink into a dotfiles folder must survive a save, so the new content has to land in the target. A damaged target has to be put aside beside the target, not beside the link. The test checks that the link is still a link, that exactly one copy named tabulix.conf.damaged- exists in the dotfiles folder holding "garbage", and that DamagedSettingsFile reports that same file.

For the lock, a store made while another process holds the lock file must not wait. As the test expects, Access reads Readable until the first real read. After that, KeyExists finds nothing and Access turns Locked. OpenKey with create fails, reads give defaults, and DeleteKeyTree does nothing. A store that had already loaded before the lock was taken must also fail its next write, with the message "Failed to set data for 'Toolbar'", and become Locked. The file has to stay byte for byte as before. Once the lock is free, a new store reads the settings again as Readable.

Other parts change alongside: the node class, bounded reading of small files, and probably the GUI start path, which has to warn that the settings are locked and not saved. The file-type registration also needs the same care for its list file. Those get their own tests. This file covers the store.